The editor has no proper command-line handling. Running it with --help or --version does not print anything useful and exit; it tries to start the GUI, which also means it needs a display just to answer. A mistyped option is not reported either. Wanted: --help and --version print their text to standard output and exit successfully without opening any window, and a bad invocation prints an error plus the usage text to standard error and exits with status 2. Qt's own options, such as -platform or -style, must keep working, and a project path given on the command line must still open.

Right now main builds the QApplication straight away and later hands zm::CommandLinePath(argc, argv) to DocumentWiring as the project to open. Nothing else looks at the arguments. So --help and --version can only be acted on once Qt is up, and on a machine with no display that step may fail before the program can answer at all. Unknown options are probably dropped or mistaken for a path, and the user gets no message.

I want a structured parse: zm::ParseEditorCommandLine over the arguments after the program name, returning an EditorCommandLine whose action is Run, Help, Version or Usage, along with a project_path and an error message. The catch is ordering. Help and version must be answered before QApplication exists, but Qt removes its own options from argc/argv only inside its constructor. If I parse only once, before Qt, "-platform offscreen file" looks like an unknown option. If I parse only once, after Qt, help needs a display. So I parse twice. The early pass handles Help and Version by writing EditorHelpText or EditorVersionText to stdout and returning 0. A Usage result is fatal at that stage only when the first argument is not a Qt option. Then QApplication is constructed, the now-trimmed argv is parsed again, and anything other than Run prints the message and help text to stderr and returns 2. The project_path from that second pass goes to DocumentWiring in place of CommandLinePath.

For the Qt check I keep a small list of the options QApplication takes for itself. I accept each one with one dash or two, and bare or with an "=value" suffix. I would rather not rely on Qt's parser for this, since it needs the application object. The early check only looks at argv[1], which covers the case the comment names, Qt options placed before the path. When early parsing yields Usage there must be at least one argument, so reading argv[1] should be fine. I should still confirm that ParseEditorCommandLine never reports Usage for an empty list.

Help and version stay with their own exit code and stdout. Errors go to stderr and always carry the help text, so a user with a typo sees the accepted forms. The "zonemark:" prefix on error lines matches the program name. Whether zm::CommandLinePath still has other callers once main stops using it needs a look before deciding to remove it.

Tests belong with the parser in core/frame/command_line. They should pin these cases: no arguments gives Run with an empty path; a single path gives Run with that path; --help and --version give their actions; an unknown option gives Usage with a non-empty message. The main-side Qt option check is simple enough that I'll verify it by hand with -platform offscreen before a path.